In the mini window, the title bar shows while the pointer is over the window and should go when the pointer leaves. If the window grows under the pointer, through the wheel or the zoom button, and the pointer then leaves without first moving inside the window, the title bar stays over the picture. This is wrong: the bar should hide after such a visit just as it does after any other. A test should cover this case so it keeps working.

The title bar hides because MiniWindowView's tracking area sends an exit event. When the window is resized, updateTrackingAreas throws away the old area and builds a new one. The new area starts out treating the pointer as outside, even when the pointer is still over the window. When the pointer then leaves, there is no inside-to-outside change for the area to report, so no exit is sent and the bar stays. The fix is to note whether the old area had the pointer inside before removing it, and give that state to the new area with setInside. I prefer this to re-testing the pointer position when the layout is redone. The old area's state is exactly what we knew about the pointer, and copying it avoids a hit test against a frame that is changing.

The test belongs in the MiniWindowViews tests. It follows the setup of the button-marks test next to it: a key MiniWindow with a content view, and a hidden MiniWindowTitleBar attached to the nine-slice background. It needs a ManualClock on the main RunLoop, because the bar fades (kFade), so the clock has to move on before its visibility is checked. The steps are: a MouseMoved event inside the window, advance the clock, and confirm the bar is visible. Then setFrame to a larger rect, which re-runs updateTrackingAreas. Then call updateTrackingForMouse with a point outside and no event, advance the clock, and expect the bar hidden. The test must set the clock back to nullptr at the end so later tests are not affected.

One edge case: on the first layout there is no old area, so wasInside is false, which is the same as today's behaviour.